The admin console falls apart under a noisy or hasty client. A client that reconnects or floods input fills the log with one create, destroy or limit line per event. When too much input waits behind a running command, the surplus bytes are simply thrown away, so a half line can join later input and run as a different command. An over-long line is cut and then still executed. A slow statement can hold the database with no limit. Repeated lines should be logged once per burst, lines should be dropped whole and reported, and statements should have an adjustable time limit.

Today `OnReceive` posts every received chunk as one unit to the session's line thread. When `Lines.Post` answers `FirstRefused`, the whole chunk is lost and `OnLimit` logs "input dropped". Nothing tracks where lines begin or end. Part of a line may already be queued while the rest is refused, and the next accepted bytes then finish a line the user never typed. On the session side, `AppendInput` stops growing `Line` at `MaxLineLength`, but `OnData` still hands the cut line to `ProcessLine`. So a truncated command runs.

I want a line to be the unit that is dropped. A per-session `TInputGate` cuts the incoming bytes into parts. `OnReceive` loops over what remains. A part marked `LineDropped` becomes a posted `DropLine` with the gate's reason. A `Pass` part is posted as before. If the post does not come back `Queued`, the gate is told through `Refused(part)` and decides whether to report the drop. That way the rest of the line is discarded and not glued to later input. The gate's second argument is whether the session has no attached device, which probably means the input is taken as command lines rather than passed through.

The drop notice has to run in order on the session's line thread and must never be refused itself. `PostDroppedLine` therefore posts with a byte count of 0. On the console side, `DropLine` clears the line, logs, writes "line too long" or "input dropped" to the client, and shows the prompt again. Before log-in it restarts the log-in and turns echo back on if a password was being asked. `OnData` calls it in place of `ProcessLine` when `LineCut` is set.

For the log, I prefer a burst counter per kind of line over dropping these lines or lowering their level, because the first occurrence still matters. `WriteBurstLog` asks the `TBurstCount` for a line at the current tick and writes only what it returns. Create lines, limit lines and destroy lines of telnet sessions go through it. A web session's destroy stays a plain `WriteLog`, because those are not what a reconnecting client repeats. The web log-in's delayed and rejected lines get the same burst treatment in the GUI code.

For statements, `SetStatementTimeLimit` treats 0 as `DefaultStatementLimitSeconds` and caps the value at one day. At most that is 86,400,000 ms, which fits in 32 bits. `GetStatementLimitMs` applies `platform::ScaledMs`. The value lives in an atomic so it can be read from session threads. `RunStatement` counts running statements through `TRunningStatement` and passes a stop callback that checks this limit and writes one hold notice after `HoldNoticeMs`. The header needs the atomic, burst-count and input-gate includes, the handler needs an accessor such as `GetLimitLines`, and the console needs one such as `GetInputGate`.

Tests should pin down several things. A flood beyond `MaxWaitingInput` drops whole lines, and no mixed line runs afterwards. A line longer than `MaxLineLength` is never executed and answers "line too long". A dropped line during log-in returns to the user prompt with echo on. A burst of identical creates logs a single line with a count. A time limit of 0 gives the default and a very large value gives one day. Finally, a statement past its limit is interrupted.